When `diff` runs against a plan with `--format json` and the radio matches a plan section, its output starts with a "plan section [...]" text line before the JSON. That makes it unparseable for scripts. JSON output should be JSON alone, while the report still records the section.

Today `withChoice` runs the work for the chosen profile and, whenever a section was chosen, always puts the context prefix and "plan section [%1]" on the front of `result.output`. The `diff` job hands `withChoice` either `jsonDifferences(...)` or prefixed text, depending on `json`. So in JSON mode a text line goes in front of the object and breaks it. `result.section` is set separately, so the report can keep the section no matter what the output holds.

Removing the prepended line entirely would take it out of the text output and the other commands too, where it is wanted. Removing it inside `diff` after the fact would mean matching text. So I'm adding a `sectionLine` parameter to `withChoice` that defaults to true, so other callers keep today's behaviour, and `diff` passes `!json`. Other commands with a JSON format may need the same fix, and I still need to check them. The test in `applyPlan` changes S105 on a plan radio, runs `diff --format json`, and checks that the exit code is 1 and the output is exactly the JSON object with one difference and the port, followed by a newline.